The status switches in the situation-file openers are hard to scan. Each short case, a message plus a break or return, takes three lines, so a reader loses the mapping from status to user message. These cases should be compacted so each one reads at a glance, with no change in behaviour.

In ReadKeyedSituationFile, the switch on KeyedStatus spreads trivial cases over several lines. Ok and NotFound fall through to a bare break. NotKeyed and Damaged each emit one files.message and break. The value-list opener and OpenSituationFile have the same shape for their own status enums. That vertical spread hides the one thing these switches express: which status produces which message. I want each case that is a single message plus break or return on one line. Longer cases stay multi-line, such as BadBodyCount with its long message, and the NotFound arm in OpenSituationFile that also clears s.OpenSucceeded. I'm choosing this over a lookup table because the cases differ in control flow: some break, some return false, one delegates to OpenValueListSituation.

This is purely a formatting change. The message strings, the Ok/NotFound fallthrough, and every break or return stay exactly as they are. That also makes it a good moment to confirm nothing about the flow slips. Existing tests on the reported messages should pass unchanged, so I'm not writing new ones. I should check the formatter configuration so it doesn't re-expand these lines.